When a mail with a long sender is exported to a local drive, or when an attachment folder sits deep in the tree, the full paths of files under a mail folder can go past the Windows path limit. Today the text file of such a mail fails to be written and an error is logged. Today's name cuts count UTF-8 bytes only, not path length. Names should be cut so that everything the export writes stays within the local path limit. The time in the folder name and attachment extensions should survive, and renaming duplicate attachments should keep working.

Right now `MailFolderName` joins the time and the sender and cuts only to `kMaxNameBytes`. `AttachmentNameSet::Claim` dedupes case-insensitively and cuts stems with `CutNameToBytes`, again in bytes. Nothing looks at the folder a name lands in. So a 200-character sender gives a folder that fits on its own, but the attachment folder and text file below it push the path past MAX_PATH. The export test even expects that "Failed to create message file" error. Byte counts are also the wrong measure for the path limit, which Windows counts in UTF-16 units. A two-byte "é" takes one unit.

I'll make a single cutter, `CutNameToFit`, that takes both a unit budget and a byte budget and keeps a short extension whole. `CutNameToBytes` then calls it with an unbounded unit count, so its callers don't change. For mail folders I compute the budget from the day folder path, one separator, and a fixed tail. The tail is the attachment folder plus the text file: two subject names, two separators and ".txt". Cutting the sender at its end keeps the time prefix. Attachment sets get `ForFolder`, which takes off the folder length plus a separator unless the folder already ends in one. They also get `Reserve`, so the text file's name is never handed out to an attachment. In the numbered retries, " (n)" and the extension stay whole and the stem gives way.

Edge cases: when the folder already uses up the limit, the budget falls to 1 rather than wrapping around. The extension is kept only if at least one character is left before it. Tests should pin down exact results for a 200-unit folder with 58 units left: the reserved-name collision, an uppercase variant, a cut 300-character name and its "(2)" copy, and a UTF-8 name counted in units. They should also check the mail-folder unit formula, the sender cut, and the minimum of 1. The export test's long-sender case should be removed.